On a wide window, the account setup screen and the edit profile screen stretch their form fields across the whole width. Long text fields and buttons become hard to read and look unfinished. The form should stay in a column of readable width, centred horizontally and anchored to the top. The edit screen's bottom buttons should follow the same column. The busy overlay, which both screens wire up by hand in the same way, should keep working as it does now.

Right now SetupAccount puts its content widget in a resizable QScrollArea with no width limit, so the column grows with the window. EditAccountScreen does the same and also lays its Done and re-login buttons out in a plain QVBoxLayout on the bottom bar. I'll cap the content widget at a shared maximum width and set the scroll area's alignment to horizontal centre plus top, so the column sits in the middle as the viewport grows. The limit belongs next to the form itself, as a constant on SetupForm. That way both screens and any future host use one number.

For the edit screen's bottom bar, I'll put the buttons in a capped inner widget between two stretches, so they line up with the form above. Both screens also repeat the same BusyVeil setup: create the veil, connect AuthController::changed, and call updateBusy to set busy from loading(). I'll move that into one shared helper that each constructor calls. Then each header drops its m_veil member, its updateBusy declaration and the BusyVeil forward declaration. The helper still needs to handle a missing AuthController the way the old code did. A test on the edit profile screen should check three things on a wide window: the form has a positive width, that width is no more than the cap, and its centre is within a few pixels of the screen's centre.